The headless runner picks the wrong network adapter without saying so. If a profile names an adapter position that no longer exists, or an adapter name that is not present, the runner quietly uses the first adapter. Without a profile choice it always takes the first adapter, even though the window preselects the default one. `--adapter` only accepts interface names, not the names the window shows. A stale profile should fail with a clear message that points to `--adapter`. The default should match the window. Users should also be told how the adapter was chosen and be able to list adapters, with MAC addresses, to pick one.

Today `ChooseAdapter` works straight on the driver's `AdapterList` and returns a bare 0-based position. With `--adapter` it prefixes the name with `kDevicePrefix`, asks `driverapi::FindAdapterIndex`, and throws "Adapter not found" on a miss. Without the option it returns -1 for an empty list. Otherwise it trims the profile's card index. An empty value gives 0. An all-digit value gives that position if it is below the count, else 0. Any other text is looked up as an interface name and becomes 0 if it is missing. So every bad profile value turns silently into the first adapter, and the caller cannot tell afterwards whether the result came from the option, the profile, or a fallback.

The cause is that this function knows only the raw driver list. It does not know the adapter items the window builds, meaning the entries with display `Text` and a 1-based `Position` into the list. It also does not know the default item the window would preselect. I will have `ChooseAdapter` take the `netinfo::AdapterItem` vector, the list, both strings, and a `defaultItem`. It will return the item index together with a source of Option, Profile or Default, so the report can say "chosen by --adapter" and similar. The returned index will now point into the items and not into the list. Callers have to convert it through `Position - 1`, which the run code's `TAdapters::Line` already does when it pairs an item with `InterfaceName` and `MacText`. Any other caller of the old int return still needs a look.

For `--adapter` I first match the interface name of each item's list slot, then the item's `Text`. That way both the kernel name and the name the window shows work. The error text will point at `--list-adapters`. For the profile value I use `platform::ParseInt32` and drop the all-digit test. A parsed position at or above the count now throws, and the message states the valid range 0 to count-1 and says to choose with `--adapter`. A position of zero or more is accepted. A negative one, if the parser accepts it, falls through to the default, much as the window would treat "no card". A value that does not parse as a number is matched against item `Text`, and a miss throws. When the profile names nothing, the result is `defaultItem` if it is in range, else 0. This avoids reconstructing names via `FindAdapterIndex` with the prefix, so the driverapi include can go.

An empty item list now throws `netinfo::kNoInterfacesText` up front, and the old -1 sentinel goes away. Callers that tested for -1 must be dropped or changed. I am also adding `MacText`, which formats the six MAC bytes as lower-case colon hex into an 18-byte buffer. It returns empty for an index outside `ListedCount`, so the listing and the report can show it safely.

Elsewhere, the run code has to build the items and the default. It does this by reading adapters via `netinfo::BuildAdapterItems` and `SelectDefaultAdapter`, with a fallback to 0 when routes are unavailable. The report gains source names and texts, and `--list-adapters` has to exist with the wording the message uses.

Tests should pin down the following cases:
- `--adapter` matching by interface name and by display text.
- An unknown `--adapter` value raising the error that mentions `--list-adapters`.
- A profile position in range, and one exactly at the count raising the range message.
- A profile adapter text matched, and one not found.
- Empty and blank card indexes giving the supplied default, and an out-of-range default falling back to 0.
- The source tag in every case.
- `MacText` formatting with leading zeros, and returning empty out of range.
- An empty item list throwing.